Saving several records into one GenBank file is not all or nothing today. If the disk fills up or an error occurs after some records have been written, the file on disk ends up cut short after the records written so far, and the old contents are lost. The same risk exists if the save is abandoned partway through. A multi-record save should either replace the file completely with every record, or leave the old file exactly as it was. Deciding whether two paths name the same file should also treat hard links and symbolic links as the same file.

A single-record save already behaves well: the existing test for a failed save expects the old bytes to survive, with the error text "Error while writing file: a.gb!" and the document still dirty. Writing several records into one file is different. The caller calls saveAs(target, true) once per record, and each call adds to the same target. Each call may be safe on its own, but the sequence is not: when the third record fails, the first two have probably already replaced the old file, so the user is left with a truncated file and no original.

Making each record's save atomic does not help, because the unit that must succeed or fail is the whole batch. What I want is one scope that stands for "a multi-record save into this target". Opening it prepares a pending copy. Every saveAs with append on that target during the scope writes into the pending copy instead of the real file. A final commit swaps it into place. A small RAII type, RecordsSaveFile with open() and commit(), fits this. If the object is destroyed without commit, whether because a write failed or because the caller simply never finished, it discards the pending copy and leaves the original untouched. I prefer this to adding a "last record" flag to saveAs. With a flag, forgetting it or returning early would still leave the file in an unclear state. Scope-based cleanup covers every early return.

The tricky part is how saveAs recognizes that its target belongs to the open batch. If it compares paths, or even canonical paths, a save through a hard link to the same file would go straight to disk and bypass the pending copy. Canonical paths resolve symbolic links but not hard links. So I want a static sameFile(QFileInfo, QFileInfo) that compares file identity, probably device and inode. It must return false when either side does not exist, so that a new file never matches an open batch by accident. Other places that currently compare paths to decide "same file" probably need a look so they use this too.

Edge cases to keep in mind. A failure in the middle must not leave the temporary file behind. The first record must not start with a separator, so the committed file begins with "LOCUS ". Records after the first must follow cleanly, so a reader finds exactly the expected number. The file's permissions should probably carry over to the replacement; the test sets owner read and write explicitly on the copy.

The first test starts from NC_005816.gb and caps the file size with FileSizeLimit at the original size plus 4096. With that cap, three appended records cannot all fit, the batch fails, and the bytes must equal the original. It then opens a batch, saves one record without committing, and checks that the file is unchanged both inside the scope and after it. Finally it saves three records with a commit and checks the result: the file starts with "LOCUS ", contains two "\nLOCUS " occurrences, and GenBankDocument::findRecords reports three records.

The second test pins down identity. It creates a hard link with ::link (hence unistd.h), a symbolic link, an independent copy, and a missing path. It first asserts that the hard link's canonical path differs from the original's, which shows why path comparison is not enough. Then it expects sameFile to be true for both links and false for the copy and for the missing file.